Several test files each carry their own private helper that reads a whole file's bytes into a string: one in the Wine end-to-end tests, one in the Windows archive tests, and one inside the child-running support code. They are identical in behaviour but differ in name and form. I want a single shared way for tests to read a file's bytes, so that fixes and behaviour stay in one place and new tests don't copy the helper again.

In this test file, `ReadBytes` opens the path in binary mode and returns everything through an istreambuf_iterator. A failed open just yields an empty string. The language-file test uses it to load the marked messages, the file with no string table, and the partial messages. The archive tests have an equivalent `FileBytes` taking an `fs::path`. The child-running support source already has `ReadWholeFile`, but only file-locally, ahead of `Control`.

It makes sense to make that existing `ReadWholeFile` public rather than invent a new name. That means declaring it in the support header beside `RunChild` and `CommandOutput`, documented as every byte of a file and empty when it can't be read. Its definition moves past the options-based `RunChild` so it sits with the other public functions. Then `ReadBytes` and `FileBytes` go away and their callers switch over. The archive test passes `fs::path` expressions like `Unpacked / "LICENSE.txt"`, so I need to check they still compile against a `const std::string &` parameter. That depends on the path converting to a string implicitly, which probably holds on the POSIX build. If the file's own `<fstream>` and `<iterator>` includes are now unused, they can probably go.

Behaviour must not change. The language-file test still needs `Marked.size()` above 1024 after the swap, and the three file-backed cases must load the same bytes. No new test is needed: the existing assertions on the loaded contents already pin down that the shared reader returns the raw bytes, CR LF included.